The helper that finds the mesh frame currently being built sits just outside the file's anonymous namespace and is marked static. It should be grouped with the other file-local helpers for consistency. Its doc comment also wrongly says it returns the part when it returns a frame, and should be corrected.

Right now building_frame is declared static and placed just after the closing of the anonymous namespace that holds cut_list and, probably, slot_of. It looks up the slot for qvl_x3d_building_object. It returns null when there is no slot or no parts. It also returns null when engine.build_frame is negative or at or above part.frames.count. Otherwise it returns a pointer into parts[0].frames. The linkage is already internal, so this is a tidiness fix, not a behaviour fix. Having one helper use static while its neighbours use the namespace is inconsistent. The comment also says "part" where the function returns a frame.

I am moving the namespace's closing brace down past the function and dropping static, since the anonymous namespace already gives internal linkage. Rainbows3D::begin_object and the other members that follow stay outside the namespace. They can still call building_frame unqualified from the same file. Behaviour does not change, so there is nothing new to test beyond the file still compiling and linking.